Two things go wrong for users today. A widget signature on a page that the page tree's /Count leaves out is still counted as on a page, though readers never show that page. Text boxes on very small pages or boxes fail or draw oddly, and a box with no width or height is not clearly refused. I want signature counting to follow what readers show, and a way to ask, in words, why the current page would not be shown. I also want tiny boxes to get text below a point and zero-sized boxes to be refused with an explanation.

Right now `signature_count(true)` counts signatures that any page's annotations reach. It walks every page it holds, so a PDF whose tree says /Count 0 still reports a widget signature "on pages" that no reader would show or check. I'll limit the on-pages count to the first pages readers find, which is the smaller of /Count and the pages actually held, and none when /Count is missing or below 1. Then the "uncounted" case counts 1 in total but 0 on pages. Users also need a reason, so I'm adding `page_problem()` next to `draw_problem()`. It returns "" when the current page is among those readers show, and otherwise says what /Count claims against what the tree holds. It also goes on the COM object. The test helper `page_pdf` takes an optional tree string so tests can write odd counts.

In `draw_text_box`, `options` 100 shrinks the font from 10 points and currently stops at a point. A box too small for even that should go on shrinking below a point, so I'm updating the header comment to match. A box with zero width or height gets a draw problem naming the missing measure instead of drawing nothing silently. Tests should pin the /Count edge cases, and that a tiny fitted box draws while a zero-height one is refused.